While a constructor's object is waiting for its tag, every native method call is treated as one that might take an identity hash, so the waiting objects get tagged early. Most natives hit in that window are JDK plumbing that never hashes: System.arraycopy, Object.getClass and clone, Thread.currentThread, the float and double bit conversions, and Unsafe's memory access. Tagging on those is needless early work. Only natives that may really take an identity hash, such as Object.hashCode, System.identityHashCode or anything unknown, should force the tagging.

Today keepHashOrder calls tagWaitingObjects whenever frames->objectsWaitForTags holds and record.isNative is true. That is the only test, so any native triggers tagging of objects still waiting, even when the native cannot take a hash. Natives like arraycopy, getClass, Thread.currentThread and Unsafe's accessors are common in exactly this window, so the conservative rule fires often for no reason.

I'll work out once, in describeMethod, whether a native may take a hash, and store the answer in a new MethodRecord field, mayTakeHash. keepHashOrder then tests that field instead of isNative. Computing it at describe time means string comparisons happen once per method, not on every call. The known-safe list has to stay allow-style: anything not listed counts as possibly hashing, so a missed entry only costs an early tag and never changes the hash order. All of jdk/internal/misc/Unsafe is matched by class alone, since its natives only touch memory. Java code that a listed native ends up running arrives as separate events, so excluding the native itself loses nothing. If the class signature or name lookup fails, I return false from the check, which keeps mayTakeHash set for the native, the safe default. The field defaults to false and is set only in the branch where the modifiers were read.

The existing test with a waiting object should first call System.arraycopy and assert that the tag is still 0. Then it calls identityHashCode and asserts that the tag becomes 5. That pins down both the skip and the unchanged path.